The poster-menu favourite test is timing-dependent. After the click it reads the app's current toast once the favourite flag flips, but toasts go away after a while and may not be up yet at that instant, so the check can see nothing or a stale message. The test should verify, reliably, that exactly one toast with the right text is shown for each toggle.

Right now each round clicks the menu item, waits until isFavorite() differs from before, and then compares app->toast() once against "Removed from favorites" or "Added to favorites". That is a single snapshot of state that changes over time. The toast and the favourite flag need not update in the same order. A toast that has already hidden, or one left from the previous round, gives the wrong reading. Waiting longer or adding a fixed sleep would just trade one race for another, and the neighbouring tests are moving away from fixed waits too.

Instead I want to see the toasts the way the view does. I'll connect to AppState::toastChanged with a guard QObject scoped to the test. Whenever toastVisible() is true, I record toastText(). The list is cleared just before each click. The wait then covers both the flipped flag and at least one recorded toast, and the check compares the whole list to a single expected message. That pins down the text and also that no duplicate or extra toast appears. Hide events are ignored because the toast is not visible then.